The ISAM format-check fuzz target writes every input to one scratch file that it creates once in /tmp and never deletes. Any journal the page store creates beside that file is left behind as well, and whatever one input leaves there can carry over into the next. A run therefore litters the temporary folder. It also ignores the system's configured temporary directory. What is wanted is a fresh scratch file for each input, placed in the system's temporary directory. That file and its journal should be gone when the input finishes, so that inputs stay independent and nothing accumulates.

Right now ScratchPath builds one path with mkstemp on a hardcoded "/tmp/isam_fuzz_XXXXXX" pattern, caches it in a function-local static, and closes the descriptor. Every call to LLVMFuzzerTestOneInput then overwrites that same path with fopen in "wb" mode and opens it as an IsamFile. Nothing ever removes the file. If the page store writes a journal beside the file, probably named with a "-journal" suffix, that journal also stays on disk across inputs. A leftover journal from one input could affect how the next input's open behaves, which undermines reproducibility. And a long run leaves debris behind.

I want per-input ownership, so I'm writing a small RAII type. Its constructor builds the mkstemp pattern under std::filesystem::temp_directory_path(), which honours TMPDIR, and records the path only if mkstemp succeeds. An empty path means "no scratch", and the entry point then just returns 0. The destructor removes the path and the path plus "-journal". It uses the error_code overloads so that a missing journal or a failed removal never throws inside the fuzzer. I'm making it non-copyable so that a double delete can't happen. I'm also adding the filesystem include.

Ordering is the subtle part. The IsamFile unique_ptr and anything derived from its store must be destroyed before the files are removed, since an open handle or a pending journal write during teardown would otherwise land on or recreate a deleted path. A guard declared ahead of the unique_ptr in the same function would already be destroyed last, but that depends on declaration order, which a later edit could easily disturb. Moving the body into a separate function, CheckInput, makes the rule structural. Every object holding the file dies when that function returns, and only afterwards does the scratch object go out of scope. Its early returns become plain returns. The helper goes into the anonymous namespace with the rest.

As a check, I'd run the fuzzer on a few inputs, including ones that open successfully and ones that get far enough to list tables, and confirm that the temporary directory holds no isam_fuzz files and no journals afterwards. I'd also set TMPDIR to another directory and confirm the scratch files appear there. Whether the journal is always named with the "-journal" suffix still needs a look in the page store.